The plugin window gives players no guidance. Controls, modifiers and keys have no tooltips, and keyboard rows carry no labels. Players have to guess what each control does, which input key triggers a modifier, and how to interact with a row's keys. The window should explain itself on hover and label each row. This help must stay correct as the modifier zone, options, focus and number of visible rows change.

Right now the constructor gathers cluster anchors for the modifiers track, the two keysnap handles and the "move_modifiers" mover. It stores each element's design Y so they can shift when rows are added. The MODIFIERS mover is treated like the other anchors. What I actually want is to place it relative to a row: below the row it belongs to. So I take it out of clusterAnchors and record moverBelowRow as the mover's Y minus row1's bottom. positionMoveModifiers can then use that offset, and that function probably needs a look to use it. One edge case is that row1 has to exist at that point. It is dereferenced just above when layerRowHeight is computed, so the same assumption holds.

For the help itself, I call buildHelp once, before positionMoveModifiers. It creates the tooltip window, the static control tooltips, the per-key describers and the row labels. The modifier tooltips depend on live state: octave base, direction and speed. For that reason refitWindowForLayers also calls refreshHelp after repositioning. Tests should pin down that modifierHelp returns the right input key name and direction, and that row labels exist for every keyboard slot.